A record in set K (which holds the superscripts seven and eight) that is taken to "L" keeps K's octets unchanged. So the sharp s and the euro sign, which MARC-8 and OCLC share with those superscripts, do not come back as MARC-8 octets. Taking such a record to "L" and back should give the same characters it gives through M and O.

Today the dispatch in TranslateRecordCharacterSet sets marc8UnderL_ to the record's own set when it goes to "L", so K stays K. No branch handles K to L, so it falls through to "octets stay as they are". For M and O that is right. K is different: its references to the sharp s and the euro sign collide with the superscripts, and MARC-8 holds those two as octets. A K record parked under "L" therefore carries octets that read wrongly once it leaves "L". The fix treats K like UTF-8 here. K goes to "L" as plain MARC-8, so marc8UnderL_ is 'M' and TranslateRecordK2M runs for "L" as well as "M". Only M and O now keep their octets.

In the test file, HeldAfter has to say that a record taken to "L" from K holds "M", the same as from "U". Otherwise the sequence round-trip test probably expects K octets. SharpSAndEuroSignThroughSetK should run with "L" as a target beside "M" and "O". That pins down that the two characters come back as octets, with no reference left.